Numeric character references written with leading zeros, such as "&#00000065;", are valid XML but are left as raw text when cell strings are decoded. The decoder gives up on any reference longer than "&#x10FFFF;". Cell text should read back the same however a spreadsheet program pads its references, so a padded reference should decode like the short form.

Right now appendDecoded looks for the closing ';' only within the ten characters starting at an '&' (longestEntity). That length fits "&#x10FFFF;", but nothing in XML limits leading zeros. So "&#00000065;" never reaches entity() and is copied through unchanged. The sheet test's entities_data even pins this down with the row "leading zeros past the longest". I plan to search for the semicolon across the rest of raw, so the whole name between '&' and ';' goes to entity(). I still need to check that entity() accepts padded digits and keeps refusing the rows that must stay literal: "&#0;", "&#xD800;", "&#x110000;", "&#;" and "&#x;".

The bound was there for speed. Its comment warns that text with many '&' and no ';' costs its length squared. An unbounded find brings that cost back, since every '&' scans to the end, and this still needs a look. The entities test in this sheet test asserts the old padding behaviour and is the only reason this file includes xml_scan.h, so both come out here. Entity coverage probably belongs beside the xml_scan code. A test there should show a padded reference decoding to its character, and that named entities, the largest code point and bare ampersands behave as before.